QtMessageBox::spokenText keeps two static regular expressions alive for the whole life of the program. All they do is split message text into lines and drop lines that only draw rules. The regex engine and its compiled patterns stay in memory for nothing. The spoken text a screen reader gets must not change: blank lines and drawing lines are still left out.

Right now spokenText splits the text with a static QRegularExpression that matches "\r\n", "\r" or "\n". It trims each line and drops it if it is empty or matches a second static pattern, ^[\s\-_=*~.]*$. That pattern means the line is made only of whitespace and the characters - _ = * ~ and dot. Because both expressions are static, the engine and the compiled patterns stay resident after the first call. That is the cost I want gone. Both jobs are simple enough to do with plain string work. I can drop the QRegularExpression include and leave a comment saying why.

For line breaks, I first turn "\r\n" into "\n" and then any lone '\r' into '\n'. The order matters: otherwise "\r\n" would become two breaks and leave an empty line. Empty lines are dropped anyway, so it is mostly tidiness. I then split on '\n'. For drawing lines, a small lambda runs std::all_of over the characters, checking isSpace or membership in "-_=*~.". An empty range is trivially true, just as the old anchored pattern matched an empty string. Empty lines are filtered first in any case. QChar::isSpace may not treat every character the same way the regex \s does, so a test should cover rules, dotted lines, mixed real text, CRLF and lone CR.